When a series is moved to another patient and that patient's folder is renamed (for example by an ID change in the patient information program) while the move is under way, the move can fail because its folder is missing. By the time the failure is handled, the folder may already be back. Today that case surfaces as a bare OS error rather than the usual explanation. The person should instead be told plainly that the series was not moved because the patient folder went during the move. The patient list should be refreshed as it is when the folder is simply gone.

Today MoveToClick runs MoveSeries through RunUnlessGone with the gone check, and DestinationGone returns false as soon as platform::IsFolder(destination) is true. That covers a destination that is missing when the check runs. It does not cover a destination that vanished mid-move and reappeared, such as a rename by the patient information program that has since finished. Then the EOSError from MoveSeries probably escapes as a raw error, because every folder check says all is well.

I will catch vcl::EOSError around MoveSeries. I set a flag only when the error code is ENOENT and the message quotes exactly the destination path, then rethrow. Matching the quoted path keeps a missing file elsewhere, such as in the source patient directory, from being blamed on the destination. The RunUnlessGone predicate becomes gone() or, when the flag is set, DestinationGone(destination, selected, true). I give DestinationGone a `went` parameter that defaults to false, so the existing callers keep their behaviour. With `went` set it no longer returns early when the folder exists again. It picks PatientFolderWentText if the folder is back and PatientFolderGoneText if it is not, and it still refills the list and does its follow-up for the open patient. I need to add PatientFolderWentText next to PatientFolderGoneText, plus `<cerrno>` here.

A test should cover three cases. First, an ENOENT on the destination while the folder exists again gives the "went" message and no raw error. Second, an ENOENT while the folder is still missing gives the "gone" message. Third, an ENOENT that names some other path is still rethrown unchanged.